The insert benchmark, which compares the layer's record set with a raw prepared INSERT, reports timings without checking that any rows were written. Its raw SQLite calls ignore every return code, so a failed open, a statement the engine rejects or an insert that breaks a key would still print a fast, meaningless time. The raw path also keeps its own copy of the "commit every so many rows or so many milliseconds" rule, which can drift from the layer's. The benchmark should fail loudly when either path writes fewer rows than intended, and both paths should group commits by exactly the same rule.

Right now `porRecordset` writes `kFilas` rows through the record set, commits through `db::GroupedCommits` when grouping is on, and returns the elapsed seconds. Nothing checks the result. `porInsercionPreparada` is worse. It opens the file with `sqlite3_open_v2`, registers the T-SQL functions, sets WAL through `sqlite3_exec`, and then steps and resets a prepared INSERT in a loop. None of those return codes is read. If a step fails, for example on a key collision or a missing collation, the loop carries on and the reported time measures failures, not writes.

The grouping rule is a second concern. The raw path builds it by hand. A `QElapsedTimer tramo` is restarted at each BEGIN, and it commits when `++filasDelTramo >= kRowsPerCommit` or when `tramo.hasExpired(kMillisecondsPerCommit)`. The point of the comparison is that both paths group commits the same way. A hand copy of the condition can quietly disagree with what `GroupedCommits` does, in the comparison operator or in how elapsed time is measured. So I want the raw path to ask `db::GroupedCommits::due(rows, start)` directly. That means `tramo` becomes a `Clock::Duration` taken from `clockNow()`, which pulls in `platform/Clock.h`. I still need to confirm that `due` takes a row count and a start point in that form, and that its row test means the same as the old `>=`.

For the raw SQLite calls I am using the shared checking helpers from `Comprobacion.h`, which the other benchmarks are adopting at the same time. `abrirSqlite` opens the file. `ejecutarSqlite` replaces the bare `sqlite3_exec` for the pragmas, BEGIN and COMMIT. `escribirSqlite` replaces the step/reset pair. `contarSqlite` and `exigir` handle the final count. Wrapping each call by hand inside this one file would repeat what the helpers already do elsewhere, and the benchmarks would end up reporting errors in different ways.

One point needs care. The explicit `db::registerTsqlFunctions(base)` call goes away, and the table's keys depend on that comparison of codes, where trailing blanks do not count. I expect `abrirSqlite` to register those functions on every connection it opens, but I have to check that before relying on it. If it does not, the inserts will now fail loudly rather than silently, which is at least visible. The open flags stay as before, read-write and NOMUTEX, and the WAL/NORMAL pragmas are unchanged.

The verification must not distort the measurement. In both functions I read the clock first and count afterwards. In `porRecordset` I take `segundos` before running `SELECT COUNT(*) FROM S_TA_EQUIV` through the same connection. In the raw path the count runs after the final COMMIT and `sqlite3_finalize`, and before `sqlite3_close`. An exact match with `kFilas` assumes each run starts on an empty table, so I need to look at how the caller prepares the database file for each run. If one file were shared between runs, the check would fire even though nothing was wrong. The trailing commit, `if (filasDelTramo > 0)`, still matters: without it the last partial group would never be committed, even though the count on the same connection would still see it.

To test this, a normal run of the benchmark should behave as before and print both timings for per-row and grouped commits. Both counts should equal `kFilas`. A deliberately broken setup should stop the program with the messages "the record set did not write every row" or "the raw INSERT did not write every row", or with the helper's own error, and no timing should be printed. Example setups are a duplicate key, or the functions not registered. It is also worth confirming that in grouped mode the number of COMMITs on the raw path matches what the layer's `afterWrite` produces for the same rows.